Every function in the private `_native` module repeats the same wrapper: it takes the raw fastcall arguments, calls `guarded`, binds them against a signature and returns null on failure. Only then does the real work start. The header is a long list of near-identical declarations. The goal is for each function to state only its signature and its body, with the binding and guarding written once.

Today `run_pass` is a public function with the fastcall signature (module, args, nargsf, kwnames). It wraps everything in `guarded(module, ...)`, calls `BoundArguments::bind(kSignature, ...)`, bails out if binding fails, then runs `convert_arguments` and `run_pass_impl`. `run_arrow_pass` and the Wilson and policy functions repeat this pattern, some through `bind_arguments` with a hand-built array. The only parts that really belong to each function are its signature and what it does once the arguments are bound.

The plan is to move `run_pass` into the anonymous namespace, taking `(PyObject* module, BoundArguments& bound)`, and to export a `const NativeFunction kRunPass{kSignature, run_pass}` that pairs the signature with the body. The shared header then declares only `extern const NativeFunction` objects. Binding and `guarded` probably move into the `NativeFunction` machinery, and module.cpp has to build its method table from these objects. That file still needs a look. The Wilson functions read their parameters with `arguments.next()`, so the order of parameters in each signature matters. A test should check that positional and keyword calls, bad arguments and raised errors behave exactly as before.